When exporting to the Excel 5 format, the exporter does not break sheets at 16384 rows unless the user passes --rows-per-sheet, and it accepts --rows-per-sheet values above 16384. Either way it can write sheets longer than an Excel 5 sheet can hold. Excel 5 exports should split at 16384 rows by default, and larger explicit values should be rejected with a clear error.

Today RunExport only calls SetRowsPerSheet when o.rowsPerSheet is set. It then checks that GetRowsPerSheet echoes the value back, and otherwise reports that the value must be more than start row + 1 and at most 65535. That range fits the newer format, but with o.biff5 an Excel 5 sheet holds only 16384 rows. So nothing stops an oversized sheet when the flag is missing, and an explicit 20000 passes the exporter's own check.

I'll compute an effective row limit. It is the user's value if given, else 16384 when biff5 is set, else nothing. When the user asks for more than 16384 with biff5, I fail early with return code 2 and a message naming the Excel 5 limit. I don't fold that case into the generic range message, which would wrongly cite 65535. The existing range check then runs against the effective value, so a 16384 default that is still too small for a large start row gets the usual error. Tests should cover biff5 with no flag (splits at 16384), biff5 with 16385 (exit 2 with the new message), biff5 with 16384 (accepted), and non-biff5 behaviour staying unchanged.